Writing a table to standard output copies every piece of text just to strip control characters, even though table text almost never contains any. Text without controls should be written straight through, with output exactly as it is today.

Today the writer that SortieTableau gives to t3::EcrivainTable always calls SansControles on each UTF-8 piece, builds a new std::string and then fwrites that copy. For the usual piece with no controls, this means an allocation and a byte copy per piece for nothing. I want a cheap scan first, and to fwrite the original view directly when the scan finds nothing. Only when it finds something do I fall back to the current SansControles path. That keeps SansControles as the one place that decides how controls are replaced.

The scan has to flag everything SansControles would change. It checks C0 bytes other than tab and newline, DEL (0x7F), and C1 controls, which are 0xC2 followed by a byte below 0xA0. I still need to compare this against SansControles itself. A false positive only costs the old copy, but a false negative would let a control through. A 0xC2 at the very end of a piece is not a concern, because a piece always ends with a whole row. A test should check that a piece with a tab and newline but no controls is written byte for byte unchanged. It should also check that pieces holding a C0 byte, DEL or a C2 80–9F pair come out exactly as SansControles makes them.